When a series file cannot be read, the converter only says "Error reading data" and stops. It does not say which line or which characters caused the failure, so the user has to hunt through the file by hand. Two common mistakes also go unnoticed. A file given the wrong header-line count has real data lines skipped as headers. A series that lacks its end marker silently takes in the next series. The reader should give the exact place of a read error and notice these two mistakes, so the user can be told what went wrong and where.

Today `aindx` hands back only an outcome, plus name, years and label for a series it read, and whether a cut-off series held content. `outcome_report` in the same file turns that into console lines: the "Reading in series" heading, the name with its years and label, or the stop lines. The test fixture's `read` helper pipes every result through `outcome_report` into `shown_`. That is why the tests compare printed text such as "  Error reading data \n  Program terminating \n". For a read error that text is all anyone learns.

I want the reader to return facts and let the driver word them. A read error carries a `ReadErrorPlace`. It holds the input line, 1-based with header lines counted, the first and last column of the field as it was taken, and the characters themselves. Two optional findings come back whatever the outcome. The first is `HeaderLineData`, a line passed over as a header that reads as a series' first line. The second is `RunInto`, a continuation line whose columns 1-6 name a different series than the one it is read into. I could widen `outcome_report` to word these too. But the findings are not outcomes: they arrive beside any outcome, and a run should report each only once. So a `Watch` argument lets the caller turn a check off after it has seen one. The wording probably moves to the driver's report of read events. The reader's header comment already says it writes nothing, and removing `outcome_report` and the field_writer include makes that true.

The edge cases are mostly about columns. A field cut short by the end of the line reports only what was there, so " 2x" gives columns 18 to 20, not the full width. A comma that ends a value early shifts the next field. On a continuation line, the count after "1," is "x5 " in columns 13 to 15 of line 2. The line number has to survive header lines: three headers and a bad value on the fourth line must say line 4. The first line of a series seems to be looked at twice, and the number must not drift because of that. For header data, lines of words must never count. "KR571 1650 Douglas-fir 1990-2008" followed by a blank line and "x" yields nothing. For run-into, continuation lines with blank name columns, or the series' own name, must stay quiet. Names are compared on blank-padded columns 1-6. The reported names drop trailing blanks.

While restructuring `aindx` around a single exit, I also want a stored series to keep its length as the number of places written, whatever the outcome. One `finish` path that sets the table length makes that hold on every return.

Other code has to follow. The driver no longer drives the reading loop itself and needs its own `series_report` and warning texts. The old wording tests for every outcome belong wherever that wording now lives. The driver's tests still need a look to see whether they cover it.

In this test file the fixture drops `shown_` and `FakeConsole`, and `read` simply returns the result. The end-marker test checks name, years and label on the result instead of on printed text. The read-error test becomes a table of cases pinning line, first and last column, and text. One more case covers header lines counting. New tests cover header data found on line 1 with name "KR571", words never counting, and `header_data = false` suppressing the check. Others cover run-into on line 3 naming "NEXT" inside series 1 "FIRST", and the quiet cases. The `EveryOutcomeWorded` test goes, since the reader no longer words anything.